The serial-log masking test runs against a fake file system that does not behave like the real one. The logger seems to treat the log as reopened between entries, so long calls get written again at every entry. The test should reflect real logging.

TheSerialLogMasksNumbersAcrossFrames builds a SerialLog, a TLoggerToFile on "CommLog9.txt" with MaskFramePayloads on, over a plain FakeFileSystem. It drives frames in both directions and then checks the log. The logger probably calls IsStillNamed to decide whether the open file is still the log. The fake's answer likely makes the logger think the file was renamed or rotated, so it reopens and rewrites the long call at each entry. The checked log then holds repeated copies that a real run would not produce, which muddies what the test asserts about masking across frames.

I don't want to change FakeFileSystem's default, because other tests may rely on it. I'll add a small KeptOpenFileSystem subclass in this test file whose IsStillNamed always returns true, matching the real file system keeping the log open, and use it in this test only. The test should then pin that each frame's payload appears once, masked, across the whole call.